The teacher's server is getting a File menu item for importing a class list, and tests will need to open a roster from a path they already have, not only from the fixture's own generated file. Also, when opening a roster unexpectedly raises a message box, the failing check should print the message text, not just say the list was non-empty.

The Classroom test fixture writes a cp932 roster file to a path and then loads it right there. It builds FakeFileDialogs and FakeMessageBox, calls RosterCommands(grid, lecture, dialogs, messages).load(path), and checks with QVERIFY that no message was shown. That load step is buried inside the writer. The new import path under File, mnuFileImport_Click, produces a roster file and then loads it. Tests for that need to load an arbitrary file the same way File > 開く does, without the fixture writing its own first.

So I will pull the loading half out into its own fixture method, openRoster(path), and have the writer call it. That keeps one load path instead of two copies that could drift apart. I will also switch the check to QVERIFY2, with the shown messages joined by newlines, so a failure reports what the roster loader complained about. Behaviour for passing tests stays the same.